The screen_products kernels now compute each row–point product by starting the sum at -a[j] / 2 and adding a[j] / 2 back, rather than summing the d products from zero. The cross-level test in "layout kernels: every level this machine has gives the same bits" still checks the rounding error against the old bound, d u / (1 - d u) times sum |p_c x_c|. That bound no longer covers the extra term and the extra addition. The test needs a bound that is correct for the new summation, so that it stays a sound check on every kernel level.

For each reported pair, the test compares out[e].dot with a float64 reference dot64[at]. The tolerance is g * mass[at], with g = d * 2^-24 / (1 - d * 2^-24). That is the standard bound for a d-term float sum taken in any order. For pairs that were not reported, it checks that the float64 lower end sits no more than a slack below reach[l]. That slack is built from the same g * mass term plus a 2^-22 relative term on b, a and |dot|.

The kernel contract now says the sum is seeded with -a[j] / 2 and that a[j] / 2 is added back at the end. That makes d + 1 terms in the accumulation plus one more rounding. The magnitudes involved now include a[j] / 2, alongside mass. Seeding the sum with a constant makes the "however the sum is taken" argument apply to d + 1 terms, with total absolute mass sum |p_c x_c| + a / 2. The final addition adds one more unit roundoff on something bounded by that mass plus a / 2. I don't try to track the two halves separately. I fold everything into g' = (d + 1) u / (1 - (d + 1) u) and use mass + a[j] as the magnitude. This is a slightly loose but simple bound that dominates (g + u)(mass + a).

The same widened bound has to feed the missed-pair slack, as 2 * g * (mass[at] + a[j]). Otherwise a correct kernel could fail the lower64 check. The rest stays the same. The reach check on reported pairs uses the kernel's own dot, so it is unaffected. So are the ordering, the row-1 and l != 1 checks, and the count checks. The comments should say why d + 1 and the added a appear.